The test harness that runs a program on a pseudo-terminal can only start a binary with no arguments. It also cannot make the terminal stop reading. Because of this, two cases go untested. The first is the program as a job of an interactive shell with job control: started in the background, brought to the foreground, stopped and continued. The second is the program ending while its terminal is frozen and its output is full. The harness needs to pass arguments to the started program, read output only after a given point, read for a fixed time, and make the terminal stop reading. That way the behaviour of the terminal mode under a shell and under a hung emulator can be pinned down.

Today the child in ProgramOnPty's constructor runs execl with only the binary's name, so ProgramOptions cannot carry arguments. An interactive bash with "--norc", "--noprofile", "-i" cannot be started. I'll add an args vector to ProgramOptions and build an argv array for execv: the binary's name first, then the args, then a null terminator. The c_str pointers stay valid because options outlives the exec call, and const_cast is harmless since exec does not write through them.

A shell session prints prompts and echoes repeatedly, so wait_for searching the whole output would match stale text. I'll give it a `from` offset that defaults to 0. Until the output reaches that length, the loop keeps reading, and after that it searches from there. Existing callers stay unchanged. A session helper also wants to poll a regex between reads, so a plain read_for(ms) that keeps calling read_available until the deadline is simpler than abusing wait_for with an impossible string.

For the frozen-emulator case I need stall(). Closing master_ is hang_up, which is a different event. Stall has two parts. First, the test side stops draining, so a reading_ flag makes read_available just sleep for wait_ms instead of polling and reading. Second, the terminal's output must fill up, so the program's next write would block. I'll open the slave side again via ptsname with O_WRONLY, O_NOCTTY and O_NONBLOCK, then write 4096-byte filler until write stops succeeding. It is a separate open file, so the non-blocking flag does not touch the program's own descriptor, and O_NOCTTY keeps it from becoming our controlling terminal. If the open fails I simply return, leaving only the reading stopped.

The tests should pin down two things. A background job stops at its first settings change, and after fg it reads keys one at a time without echo and restores the settings on exit. A program whose terminal has been stalled still ends promptly on a signal and does not hang on a drain.